Some tests check internal bookkeeping rather than what users see. They assert the progress maximum reported during a cancelled split, how many tables the indicator calculator loads for a cell, and the exact content of a manifest file inside an unpacked update archive. These checks fail whenever those internals change, even when results are correct. The tests should check only the outcomes users rely on.

The split-by-units test cancels after the first member, expects `Cancelled` to be thrown, and also checks that `cancelling.max` equals 3. That number is the progress range the split announces, an implementation detail. What matters is what the following assertions already check: the split restores the unit and the value table and leaves split mode even when cancelled. The references test ends with a block that builds an `IndicatorCalc`, runs `GetDatas` on small grids, and asserts `calc.loads()`. It expects 0 loads for a numbers-only formula, and 1 load when both bracket styles name the same table. It also checks the computed cells, "6.00" and "2.00". The load counter is a caching or optimisation detail. Pinning it ties the test to how tables are fetched, not to the values produced. The earlier assertions in that test already cover how references resolve to values.

I am dropping these assertions rather than loosening them, because any looser form still pins internals. The zip round-trip test has the same problem: it expects `update_manifest.json` to unpack as "{}". I am removing that check and keeping the checks on folder structure, binary bytes and the empty directory. Afterwards I still need to check whether `loads()` and the progress `max` field have other users. If nothing else uses them, they can probably go.